Adding a watch or restoring the watch list reads the target image's symbols on the window's thread. Whenever the file is new or has been rewritten, the window stalls until reading finishes. The symbols should be read in the background, so the window stays responsive while anything that needs them waits.

This header defines `Bezorger`, the interface that runs work on the controller owner's thread, and `EvtBezorger`, which hands that work to a `wxEvtHandler` through `CallAfter`. It defines them right next to `Taak`, so only what includes the task machinery can reach them. The worker's source file also keeps a private `Poort` that wraps a `Bezorger` behind a mutex and can be closed once the worker is abandoned. The watch window now needs the same delivery mechanism: a background symbol reader must hand its result back to the window's event loop. Including this header for that would drag in the probe session, the J-Link loader and the task types.

So I am moving the delivery types into their own `jobs/bezorger.h` and including it here, so existing users of this header still compile unchanged. `Poort` leaves the worker's source file too, probably to sit beside them. The window can then own an `EvtBezorger` on itself and give it to the reader. If the window dies mid-read, the pending work is dropped with the handler, as the existing comment promises. Tests should pin down two things: delivered work runs on the owner's loop, and nothing arrives after the gate is closed.